The settings dialog accepts port texts such as "002404" or "+2404", but opening the TCP connection with them then fails. Whatever the port edits accept should also be usable for listening and connecting, so users are not told a port is fine and then shown a failure.

Today `TF_csn::CheckPort` reads the edit with `toInt` and checks the range 1 to 65535. `ParsePortText` uses a stricter rule. It trims the text, rejects anything longer than five characters, and accepts only digits. So a port padded with leading zeros past five characters, or with a plus sign, passes the dialog but is refused when the server listens or the client connects. I want one rule. `ParsePortText` will do the same base-10 whole-number reading as `toInt` with the same range, and `CheckPort` will call it directly. I could instead make the dialog strict, but loosening the parser keeps everything the dialog already lets through working.

Edge cases: blanks inside the number, like "12 34", must still fail, and so must "-5", "0" and "65536". The dialog test should pin "002404" as accepted and "12 34" as refused on both port edits. A server test should listen on a zero-padded, a blank-padded and a plus-signed form of the same port.